The hostile-reply tests for the LLM client and for transcription each check that peak memory growth stays bounded. Both hand-roll the same measurement: reset the peak, read the resident size, and later clamp and subtract with the same explanatory comment. This is easy to copy wrongly into the next test. Measuring peak growth should be a single reusable test helper that both tests call in one line each.

Right now each test loop calls resetPeakResident(), reads VmRSS through procStatus(getpid(), ...) into a local before, and ends with EXPECT_LT(std::max(procStatus(getpid(), "VmHWM"), before) - before, kPeakGrowthLimitKb). That needs <algorithm> and <unistd.h> in each test file. The clamp with std::max is there because the reset can put VmHWM below the earlier VmRSS reading when memory was returned in between. Both tests must remember the clamp, and both must repeat the comment. The reset and the baseline reading also belong together but are written as separate steps. I'll replace resetPeakResident with a small class in the test helpers. Its constructor writes "5" to /proc/self/clear_refs and then records VmRSS. Its kb() returns the clamped difference. A class fits better than a free function that returns a number, because the baseline has to be held from the start of the measurement until the end.

In the helpers the construction order matters. Resetting first and then reading the baseline keeps the same order as the current code. The clamp semantics stay the same: a drop below the baseline counts as zero growth. The header comment now explains that case, so the call sites no longer need it. Both test files drop their now-unused <algorithm> and <unistd.h> includes and swap their using-declarations. Any other users of resetPeakResident probably still need a look. The tests themselves keep the same 64 MiB limit per case. The object is built inside the loop, so each case measures on its own.